When the per-user store for the seven warning lines cannot be created, a `patch` run gives no clear account of where the owner's lines went. The run should say so plainly. If the lines were written into the model file's WARNING section, it should name that file and the store that could not be made. If the model file is a link, it must not be written through, and the run should say the lines were not saved and that they must be given with `--line` next time. The patch itself should still succeed either way.

Separately, the message for a lock path that is not a plain file should show real line breaks, not escaped ones.

Today `saveLines` returns only a bool. Its comment says it is false when the lines did not all reach the store that `loadLines` reads, and `loadLines` reads the per-user key, else the model file's WARNING section. So the caller can tell "saved" from "not saved", but it cannot tell "saved in the per-user key" from "saved in the model file". It therefore cannot tell the owner that their lines landed in a shared file instead of their own store. There is also no stated rule against writing through a model file that is a link. The lock-path message is a related output problem: its line breaks probably come out as an escape sequence (`\x0a`), so the text reads as one mangled line.

I'll replace the bool with a small result that says where the lines went: the user store, the model file, or nowhere, with a reason for the last two. Widening the bool into a second flag would be simpler, but a reason string is what the message needs. It also keeps the wording in one place, through a helper that builds "Your lines were saved in PATH because …". The fallback to the model file happens only when the key can be neither opened nor created. A model file that is a link is left alone, and that case becomes Nowhere, with a message naming both the store and the link and pointing to `--line`. The patch of `model.rgn` is independent of where the lines are stored, so the exit status stays 0 in both cases. The caller in the CLI and the message output both need a look. Whatever escapes control characters in error text must let real newlines through for these messages and the lock message.

The edge cases are these. The store's folder is blocked by a plain file at `config/Zarnek`, so creation fails rather than opening. In the link case, the file the link points to must keep its exact bytes, and the link must still be a link afterwards, not replaced by a plain file. In the plain case, the model file gains a WARNING section: `Text-1=Mine`, then `Text-2` to `Text-7` empty, all with CRLF endings.

The new test loops over both cases. For each, it checks status 0, the exact message text, the model file's (or link target's) contents, that `wendrix.ini` is a symlink exactly in the linked case, and that `model.rgn` equals the fitted image for the lines at width 10. The lock test gains two checks: the message contains "not a plain file." followed by a real newline and "Remove it and try again", and it contains no `\x0a`.